Both programs, albografo (the GUI) and albografo-cli, link libsodium directly. So every start pays to load it, even though the login window is up before anyone types a password, and the plain CLI commands never check a password at all. The library should be loaded only when a password is actually checked or set, the same way libxlsxwriter is loaded only by an export that writes a workbook. The tests should hold both programs to this, so that a direct or indirect link to libsodium cannot creep back in.

Today the password code includes sodium.h and calls sodium_init, crypto_generichash and sodium_memcmp directly, for example in UgualiATempoCostante. That makes libsodium a link-time dependency of everything that pulls in the password store, which is probably both executables. The xlsx export already avoids this: LibreriaXlsx dlopens libxlsxwriter and resolves its functions by name. So I am moving the dlopen/dlsym/dlclose handling into a shared LibreriaDinamica, rebasing LibreriaXlsx on it, and adding a LibreriaSodium loaded on first use through LibreriaSodium::caricata(). If loading fails, that surfaces as ErroreAccesso, and the login maps it to ErroreLettura. The doc comments on VerificatorePassword, ErroreAccesso and ArchivioPassword::verifica need to say so.

I chose lazy loading over keeping the link and deferring only sodium_init because the delay comes from the dynamic linker mapping the library at start. Only not linking it removes that cost. The header still supplies the constants and the function types.

In the test file I am extending librerieCaricate, which already checks that libQt6Gui.so and libxlsxwriter.so are loaded only when they should be. Its new check is that no CLI command in its rows loads libsodium.so, since none of them checks a password. That covers the process at run time.

That check does not catch an indirect link, for example through another library that itself depends on libsodium. So I am adding avvioSenzaLibsodium, with rows for ALBOGRAFO and ALBOGRAFO_CLI. It runs each program with LD_TRACE_LOADED_OBJECTS=1, so the dynamic linker prints what it would load without running the program. It expects exit code 0, waiting at most 60000 ms, and requires that "libsodium" does not appear in the output. One edge case matters here: empty or unexpected output would pass the negative check by accident. So each row also requires a library the program really loads, libQt6Widgets.so for the GUI and libQt6Core.so for the CLI, which proves the list is the real one. Both checks print the output when they fail, to make the cause visible. The build files still need a look, to drop the sodium link and keep the include path.